The fwmaker tests and the firmware-file tests each keep their own copy of a scratch-folder class and their own file read/write code. The OpenSSL cross-check also builds a shell command string with single-quoted paths and runs it through `std::system`, so a failure says nothing about why. I want these tests to share one set of helpers for scratch folders, file bytes and running external peer tools. Peers should run without a shell, and their output should appear when they fail. The tests also need to keep compiling and printing useful text now that error values are structured rather than plain strings.

This test file defines its own `ScratchDir`. It builds a folder under the temporary directory from a "tava-fwmaker-" prefix, the current gtest suite and test names, and a random number, and removes that folder on destruction. Beside it sits a `read_file` that slurps a file into bytes. The firmware-file test header has an almost identical `ScratchDir` with a "tava-fw-" prefix, plus `write_bytes` and `read_bytes`. Two copies of the same folder logic drift apart. The OpenSSL test here also writes its page with a raw `std::ofstream` and a `reinterpret_cast`, which duplicates what `write_bytes` already does elsewhere.

The OpenSSL check is the weakest part. It probes for the tool with `std::system("openssl version > /dev/null 2>&1")`. It then formats one command string that wraps the input and output paths in single quotes and hands it to the shell. If the temporary path ever holds a quote, the command breaks. When openssl fails, the assertion prints only the command, not what openssl said. I'll run openssl from an argument vector through a shared peer runner, with no shell in between. The key, the IV and both paths become separate arguments, so no quoting is needed. The result reports success and the captured output, and I attach that output to the assertion message. A separate availability check replaces the `system` probe. The test still fails outright, pointing at the install script, when openssl is missing, rather than skipping.

For the folder I'll use the shared `ScratchDir` and pass "tava-fwmaker" as its prefix. The other files' old per-file prefixes then become an argument instead of a copy of the class. I'll pull in the shared `read_bytes` and `write_bytes` with using-declarations, so the test bodies barely change. The page write becomes a single call on a 64-byte slice of the payload at offset (page − 32) × 64, the same bytes as before. I'm choosing shared helpers over patching both local copies, because the firmware header needs exactly the same thing. That header can drop its own class and byte helpers and re-export the shared ones under the same names, so its tests keep compiling. I still need to check whether anything there relied on the old `operator/` of its `ScratchDir`.

Error values are also moving from plain strings to structured types. Elsewhere, `TavaDeviceError` is built from tag types such as `CommunicationError{}`, and other tests now stream `error().message()`. Here, `ASSERT_TRUE(path.has_value()) << path.error()` probably no longer compiles or reads well once `write_firmware_file` returns such an error. So I'll stream `path.error().message()`. I should grep for other tests that stream or compare `.error()` directly.

Several things must not change. The pages tried stay 32, 0x123, 511, 512 and 991. The IV stays the page number as four hex digits followed by 28 zeros. The decrypted 64 bytes are still compared with the plain image at page × 64, labelled with the page. Page 32 is the first payload page, so offset 0 must still work. Pages 511 and 512 straddle a boundary, which is why both are in the list. The `-nopad` flag stays, because every page is exactly one 64-byte unit of four AES blocks.

No new assertions are needed. The existing loop already pins that an independent decryptor recovers each of the five pages it tries. What the rework must preserve is that a broken key, a broken IV layout or a wrong page offset still fails with a readable message. A missing or failing openssl should now surface its own output rather than just a command line. The named-files test should keep checking names, sizes and that the loader accepts each file inside the shared scratch folder.